The server needs a way to take switch choices from a client: the mode, scheme and similar switches a client decided on while the server was not answering. Each choice should carry the time it was made, and only a newer choice should win. Today the only way in is through key events. The UI state the server reports also leaves out full-width output. There is a second problem: a client whose clock runs ahead can stamp a choice far in the future, and that choice then blocks every real choice made after it.

Today `handle_request` dispatches each request to its `answer` overload and returns the result as it is. A choice reaches `p.chosen_at` only as a side effect of processing keys. Whatever time the client sent, clamped only by `request_time` to the range from 1970 to the end of 9999, becomes the choice's stamp. Because a choice is taken only if it is later than the one held, a stamp in the future wins every contest until our own clock passes it. `ui_of` also never copies `s.full_width` into the UI, so the client cannot mirror that switch.

I'll add an `answer` for a switches request. It walks `kAllUserSwitches` and, for each switch the request carries, calls `p.take_choice` with the value and the `request_time` of its stamp. Then it replies with an empty `Output` and the current UI. `take_choice` already decides whether a choice is newer, so I ignore its result. I'll cap future stamps in one place, after every answer in `handle_request`, by clamping each `chosen_at` to `wall_now` plus a one-second slack. Doing it there covers key events as well as the new request. The slack lets a client read the same clock a moment apart without losing its choice. A Processor used in-process probably never goes through `handle_request`; that still needs a look. Tests should pin down three things: a switches request applies a newer choice and ignores an older one; a stamp far ahead ends up at now plus the slack, so a later real choice still wins; and `full_width` appears in the UI.